There is no way to take a design out of the application as a 3D model. Users want a File-menu command that saves the room, with its elements and tiles, as a glTF model (binary .glb or JSON .gltf). They can then open it in other 3D tools and viewers. The window must stay responsive while the file is written, and a failure must be reported.

Today the File menu offers project load/save, model import, and 2D and 3D bitmap saving, but nothing that writes geometry out. I am adding an ExportGltfCommand to MainWindow and an ExportFinished callback. Writing a glTF file with embedded JPEG textures can take a while, so the writing goes to a std::jthread. The snapshot of the design and its pictures still has to be taken on the window's thread, where the view's GL context lives, so the worker owns an immutable copy and never touches the design. That is why I don't hand the design itself to the worker.

In the header I need a bool exporting_ and a std::jthread exportWorker_. The worker goes last among the members so that it is joined before the widgets it posts back to are destroyed. The worker reports back through a queued invokeMethod.

I also add a public Exporting() so a test can wait for the worker. UpdateCommands disables the action while an export or a transfer runs, and a second trigger returns early. A test should export to a .glb through the real action, wait on Exporting(), and validate the file with no errors and JPEG images present.